The test sources have drifted out of the project's agreed C++ layout. Several statements in the cash documents screen test run past the line-length limit: long QStringLiteral arguments, chained calls on a grabbed image, and a setProperty call on a found control. Neighbouring tests also have unsorted includes, brace initialisers with no space before the brace, and odd argument wrapping. I want these files to match the formatter's output, so that running it changes nothing and later reviews show only real edits. No test's behaviour or expected values should change.

The cash documents test works as it is. totalText joins the caption text, a space and the sum text. The export test compares the fmInfo text with a "Файл сохранен…" message that carries the native-separator documents folder, then saves a screenshot. The kinds test sets cbxKinds' prpMapSelectedValues to a map of OPR_SALE and OPR_RTRN. The problem is layout only. Some of these statements go past the column limit that the formatter enforces, and in totalText the break falls after the space literal instead of before the plus that joins it. Nearby test files show the same drift. In one, QRegularExpression is included out of alphabetical order. In another, QVariantList{...} is written without a space before the brace. Continuation indents are also uneven.

I want the files to be exactly what the project's clang-format settings produce, so I'll run the formatter rather than rewrap by hand. That gives line breaks before binary operators, member calls such as .arg, .save and ->setProperty moved onto continuation lines, a space before braced initialisers, and sorted includes. I won't use extracted locals or helper variables to shorten lines. That would change structure in code that is only being reformatted, and the formatter's next pass would disagree with any manual style anyway. The one risky area is raw-string and multi-line literals. In the components test, a QML snippet built from R"(...)" pieces gets split around QByteArray::number(width), and I need to check that no characters inside the raw strings move.

Nothing else has to change. No test logic, expected string or QML content may change, only whitespace and line breaks outside literals. The existing tests are the check: the same cases should pass with the same data tags and screenshots. A second formatter run should leave the tree untouched, which shows the files are now stable under the configuration.